Very large window geometry can still go wrong. Sizes are capped at 32767 for every window, but positions are not capped at all, so a window placed near INT_MAX, or a coordinate summed through the parent chain, can overflow. Each top-level window also gets a backing store of its full size, so one that is 32767 on a side needs a store of several gigabytes.

What is wanted:
- Positions are bounded.
- Top-level windows are held to a much smaller size.
- Children can still reach the largest size WM_SIZE can report.
- A child that is bigger than the top-level limit and is moved to the desktop keeps its size, but only the part within the limit is stored and shown.

Today CreateWindowEx clamps cx and cy to 0..32767, and SetWindowPos does the same to wp.cx and wp.cy. Neither touches x or y. A window created or moved to INT_MAX with any positive width produces a rect whose right edge overflows. A child far out in a parent that is also far out can overflow when the code turns client coordinates into screen coordinates. EnsureStore sizes the top-level surface from the rect, only guarding against negatives, so a 32767×32767 popup asks for roughly 4 GiB.

The header should carry three limits. kMaxWindowSize stays at 32767, since that is what the words of WM_SIZE can carry. kMaxTopLevelSize is 8192, which keeps a 32-bit store at 256 MiB at most. kMaxWindowPos is 1 << 20, so coordinates summed over the window tree stay far from int overflow. Two shared helpers apply them, and CreateWindowEx and SetWindowPos both call them: ClampSize picks the limit by top-levelness, and ClampPos clamps a position. SetWindowPos uses IsTopLevel(w) and CreateWindowEx uses !child. The header comment also says the desktop's resizing clamps to these limits, and I still need to check that path.

I could apply the 8192 limit to every window, but children have no backing store, and shrinking them would break programs that legitimately make huge scrolling children. I could also refuse, or shrink, a child when SetParent makes it top-level. I would rather let it keep its rect and have EnsureStore clamp only the store dimensions through ClampSize(..., true). The part past the limit is then simply not stored. Drawing into it must be clipped by the surface bounds and must not fail, and I need to confirm that the DC path clips against the store surface.

UpdateLayeredWindow has the same exposure. The caller's SIZE can be large, and sp.x + sz.cx in the source bounds check can overflow. I keep the existing rejection of non-positive sizes and clamp sz to the top-level limit after it. I also widen the additions in the check to int64_t.

Edge cases: negative widths still become zero, giving an empty rect at the given origin. INT_MIN positions clamp to -kMaxWindowPos. A size clamped against a clamped position must still fit, since m + 8192 or m + 32767 is nowhere near INT_MAX.

The test should pin down several things:
- A WS_POPUP requested at INT_MAX×INT_MAX ends up kMaxTopLevelSize square.
- Ordinary, negative and extreme SetWindowPos arguments give exact rects, with mixed INT_MAX/INT_MIN positions clamped to ±m.
- After MoveWindow and show, the window still paints with the class brush.
- A child at INT_MAX, 0 sized INT_MAX gets a client rect of kMaxWindowSize, and ClientToScreen of its far column gives m + kMaxWindowSize − 1.
- A child kMaxWindowSize wide, restyled WS_POPUP and reparented to the desktop, keeps its full rect and paints. A FillRect across its whole width succeeds, and the colour shows on screen at x = 1000. It must go on `created` so it is cleaned up.

The test also needs <climits> for INT_MAX and INT_MIN.